The test home folder only isolates CORVESSA_HOME and CORVESSA_RUNTIME_DIR. Tests that start the real client program could therefore write to the user's own desktop settings, such as the autostart entry, or touch the user's own Wine prefix. Each test should keep these inside its temporary folder. Tests also need one shared way to give a started program an isolated, non-interactive, screenless environment.

Today TTestHome makes a temporary folder with "home" and "run" under it. It sets CORVESSA_HOME and CORVESSA_RUNTIME_DIR through TScopedEnv holders, which restore the old values when the test ends. XDG_CONFIG_HOME and WINEPREFIX are left as they are, so anything the client writes there lands in the user's real folders. I add Config_ and Wine_ paths under the same temporary directory and set them with two more scoped variables, so restoring them works the same way as for the others. I create neither folder: the header says the Wine prefix is not made, and the config folder can be left for the program to create. I expose both paths through accessors so tests can check, for example, that the autostart entry is written there.

Client tests currently build the environment of the started process by hand. Instead I add ProgramEnvironment(). It starts from the system environment, which already holds the scoped XDG and Wine values, and then sets the home, the runtime folder, CORVESSA_NONINTERACTIVE=1 and QT_QPA_PLATFORM=offscreen. The shared TClientBinaries::Start uses it, and tests can layer their own Env entries on top. A test should check that a started client sees the temporary config path and prefix rather than the user's.